When one grid is copied into another by Assign, the copy should have its own graphics, not just for radio groups and bitmaps but also for icons, pictures and multi-image lists the source grid made. Today the tests only check radio groups and bitmaps, so nothing guards the rest, and a copy may share or lose them. Later changes to the source, such as adding an image index, must not show up in the copy. The randomized transfers into grouped, noded and filtered grids also turned up three failing seeds, and those cases should stay fixed.

The existing test UnaCopiaPorAssignTieneSusPropiosGraficos builds a radio group at (1,1) and a bitmap at (2,1), copies the grid with Assign, and checks that the copy has a radio with the same index and a distinct bitmap of the same size. That covers two of the owned graphic kinds. The grid also owns icons from CreateIcon, pictures from CreatePicture and per-cell image index lists from AddMultiImage. A copy that merely copied the pointers would leave two grids freeing the same object, and a copy that skipped them would silently drop graphics. Whether Assign handles these kinds still needs a look, and the test should make the answer visible.

I extend that one test rather than writing new ones, because the setup of a source grid, a new Rejilla and Assign is the same and the claim is the same: every graphic the source owns arrives in the copy as a separate object. I put an icon at (3,1), a picture at (1,2) and a multi-image entry at (2,2) with indices 4 and 7. For the icon I check the cell graphic through GetCellGraphic and its CellIcon, which means pulling in the cell graphic header. The picture goes through GetPicture. For the list I compare GetStrValue against "4,7", then add 9 to the source list and require the copy still reads "4,7". That last step is what proves independence; inequality of pointers alone would not catch a shallow shared list behind a wrapper.

AddMultiImage needs an image list on the grid, so I create a local TImageList and hand it over with SetGridImages. The copy probably references the same list after Assign. Since the TImageList lives on the stack and the grids are destroyed later by the fixture's window, I clear the reference on both the copy and the source at the end with SetGridImages(nullptr), so neither grid touches a dead list. That needs the image list header and the grid support header, the latter probably for the list type behind GetCellImages.

The icon and picture positions are chosen not to collide with the existing radio and bitmap cells, so each cell holds exactly one graphic and the assertions stay unambiguous. I use ASSERT_NE before dereferencing the cell graphic and the copied list, so a missing graphic fails cleanly rather than crashing the rest of the test.

The random transfer test TransferenciasAlAzarHaciaRejillasAgrupadasConNodosYFiltradas runs through PorSemillas with a count and step. Seeds that failed there are worth keeping as fixed regressions, so I add SemillasQueFallaron, passing PorSemillas a list of seed, step and description. The three cases are seed 2 at step 5, where a row added to one group and moved to another must keep its own group's key; seed 151 at step 12, where a drop with no record shown must insert no rows; and seed 1297 at step 1, where with everything filtered the title row takes nothing. This assumes PorSemillas has, or gains, an overload taking such a list; that needs checking in the transfer helpers.

What the tests pin down is therefore twofold: Assign produces deep, independent copies of icons, pictures and multi-image lists, and the three recorded seeds pass deterministically with the same Una body as the random run, so any fix in the grouping and filtering transfer logic stays in place.